The task-level stdio library only writes. Each program task gets stdin, stdout and stderr, but nothing can read from stdin through a stream, and there is no way to open a stream on a file at all. Programs that want to read input a byte at a time, or write to or read from a named file, have to fall back to raw descriptors and do their own buffering. Reading stdin and opening, writing and closing files should work through the same stream interface, with the familiar fopen modes "r", "w" and "a".

Today a FILE holds a descriptor, a mode byte, an error flag, a count of bytes waiting and a 256-byte buffer. All three records live in the reserved area at the bottom of the task's stack, and a static_assert checks that they fit in STDIO_TASK_AREA. Every mode is about output: line-buffered, unbuffered, or fully buffered when neither bit is set. fflush writes out whatever count says is waiting. Nothing reads. stdio_task_setup only sets modes for fd 1 and 2, so stdin is an output-shaped record that is never used.

Input needs its own state. The buffer must hold bytes a read brought in that haven't been handed out yet, so I need a read position next to count. I'm adding a uint16_t next field and a STREAM_INPUT mode bit, rather than splitting into separate input and output structs, because the three task records already share one type. The static_assert covers the growth, but the new field still needs checking against the assert. fgetc refills with one read of up to STREAM_BUFFER bytes when next has caught up with count. Extra bytes stay queued for later calls. If the read returns zero bytes, that is end of file or a tty timeout, and fgetc returns STREAM_EOF without setting error, so a later call simply reads again. A failed read sets error. A NULL stream, and a task with no streams, give STREAM_EOF. fflush must skip input streams, because their buffer holds unread input, and writing it out would be wrong.

Files come through fopen. Its record comes from the kernel heap, not the task area. The modes map to open flags 0x01 for "r", 0x106 for "w" and 0x0E for "a". Any other mode string returns NULL. If the allocation fails, nothing may stay open: either allocate before opening, or close the descriptor on that path. fclose flushes an output stream, closes the descriptor and frees the record even if the flush or close failed, then reports STREAM_EOF. It must not be called on the three task streams, since those records were never heap-allocated.

Tests should check the following. Bytes beyond the first fgetc stay buffered. A zero-byte tty read returns STREAM_EOF, and a following call reads again. fflush(NULL) ignores stdin. "w" truncates and "a" appends. A bad mode returns NULL with no descriptor left open. fclose frees the record when the close fails.